The kept-shuffle slideshow tests count eight loads per run, six at once and then one a second, over four runs. They should count only the six faces' initial photos per run, so the runs together cover exactly one cycle of the 30-photo list, keeping the tests fast and exact.

Today each run in these tests logs eight loads: six when the faces first fill, then one a second after that. Waiting on the timed loads makes a run slower and ties it to timing. Four runs of eight also come to 32, which does not line up with the 30 photos. Stopping each run once the six faces have their photos removes the timed part. Deriving the run count as kPhotos / kLoadsPerRun gives five runs that draw exactly one cycle, instead of hard-coding a number that could drift from the photo count.

The test without the kept shuffle still takes the first kPhotos loads and expects fewer than kPhotos distinct files. Its comment has to say five runs of six. The claim that overlap is near certain still holds, since each run draws again from the full list. I'll probably need to check the run harness so it ends after six loads rather than eight. Then the kept-shuffle test can check that the five runs show each photo once.